When a ranking walk or a shop reading is cancelled while it is waiting in the pause before its next page, it should stop there. It should not go on to fetch that page first. Today a cancel that arrives during the pause seems to let one more page through. With a long pause, that keeps the job running and touching the network after the user has pressed cancel. Cancelling between pages should end the job at once, with the usual cancelled state shown.

In RunRankingSearch and in CrawlShop, the page loop checks job.stopped() only in its loop condition. It then calls job.reachPage(page, lastPage), or job.reachPage(page, kShopMaxPages) in CrawlShop, and goes straight on to the fetch. reachPage is probably where the configured pause between pages is spent. If a cancel comes while that pause is running, nothing looks at job.stopped() again before fetch(url), so one more page is fetched and counted in pagesFetched. Only then does the loop notice the stop.

The smallest fix is to check job.stopped() right after reachPage in both loops and break before building the URL. A break, and not a continue, leaves the loop the way the loop condition already would. Nothing for that page is counted, and the code after the loop treats the job as stopped just as before. I could instead change reachPage to report whether the job was stopped. That would touch every caller, though, and the extra check reads plainly where it sits.

Tests should use the pause itself to land the cancel between pages, with no hand-made fetch hook. In the window test, I set Pause to 60 and Pages to 2, start the walk, and wait until the results hold 44 rows, which is probably the first page. Then I cancel, expect searchFinished, and reset Pause to 0. The label should read 已取消 and the strip should stay visible. A following keyword-panel run must still show neither. The held-fetch lambda and the std::atomic flag are no longer needed. The shop-reading test in the other file can also drop its atomics and its re-read sequence and call cancelSearch directly.